For a period with a long span, a copied period that is still running reads as pending once it is exactly one minute in. Its row is then made complete when the run ends, though the period is not over. A running row's 时段(h) must never match the span's pending mark, so that only rows a run really finished become complete.

Today RunningRowHours stores minus the running minutes, capped at kSmallintMagnitude. PendingRowHours gives minus the span's minutes, or -1 when that does not fit the column. For a span that long, a running row one minute in also stores -1. writePeriod, the ComputeTargetStatement lookup and whatever makes pending rows complete at the end of the run then take it for a pending complete period. The header comment says no running row covers less than 5 minutes, which is untrue here: a copied period is written from its first minute. For short spans, minus the whole span's minutes is probably out of reach while the period runs.

I could change the pending mark instead. But stored rows and the statements that look them up already depend on it, so I keep that mark. Instead RunningRowHours takes the span and returns 0 where its value would equal PendingRowHours(span). 0 is what a running row reads at zero minutes anyway. Both callers must pass the span. A test should pin down a long span one minute in giving 0, not -1, and short spans keeping minus the minutes.